The project's constants do not follow one naming style. The HTTP server, the message parser, the RPC service and the abuse tests all spell their constants with a leading "k" (and an rpc_error namespace with an underscore), while the rest of the code base uses plain lowerCamelCase names. This makes the code harder to read and review consistently. Every constant should use the same lowerCamelCase style as other identifiers, the error-code namespace included. The rename must not change behaviour: limits, timeouts and error codes keep their values.

In this server file two file-local constants carry the "k" prefix: the 30-second idle timeout used in pollOnce to decide when a connection is done, and the 256 KiB read slice that bounds how much readFrom takes from one client per turn. examine also relies on the shared header limit from the HTTP header, kMaxHeaderBytes, to return TooLarge when the head is incomplete and the buffer has outgrown it. I want all of these to read like the rest of the code, so they become idleTimeout, readSlice and maxHeaderBytes. This is a pure rename, and the values, comparisons and control flow stay exactly as they are.

Since maxHeaderBytes and maxBodyBytes are declared inline in the shared header, the rename has to go through the declaration and every user together, or the build breaks. That means the header, the parser's parseRequest and parseResponse, and this server. The RPC header changes the same way: the rpc_error namespace becomes rpcerror, its codes become miscError, inWarmup and the rest, and maxBatchRequests, warmupMessage and stopMessage lose their prefix. Every file that uses those names needs a look and a matching update. The abuse tests rename their local bounds. They also use the test node's credentials as Node::testUser and Node::testPassword, so the test helper's declarations have to be renamed to match.

I am not using aliases or a deprecation period. All of these constants are internal, so the old spellings would only linger. Nothing new needs testing. The existing abuse tests, covering endless headers cut off and capped batches under a memory bound, together with the parser tests, should pass unchanged. That shows the limits still apply at the same values.